A section number that follows a citation of a document that is not an RFC gets the wrong link. In "[TLS13], Section 4", the "Section 4" is linked to this document's own Section 4, even though "Section 4 of [TLS13]" is correctly left as plain text. This also happens when "[TLS13]," ends one line and "Section 4" opens the next, or when the number itself opens the next line. Such a section should stay text, just as it does in the "of" form.

"RFC 9001, Section 3" should link to that RFC's section, in the same way as "[RFC9001], Section 3". "Section 3.2 of this document" should always mean this document's heading, even when an RFC is mentioned just before it.

Right now the linker remembers the last citation on a line in `citedRfc_` and `citationEnd_`. It carries a citation across a line break in `citedRfcAtLineEnd_`, and it carries one across a "Section" keyword whose number is on the next line in `pendingRfc_`. Apart from `citationEnd_`, all of these are plain strings, and the empty string means "nothing cited". `CitedJustBefore` also returns an empty string when there is nothing. The trouble is that a citation of "[TLS13]" has no RFC number, so it looks exactly like no citation at all. `LinkGroup` then finds an empty `rfc`, sees that `foreign` is false, and links to this document's heading.

What I need is three states: no citation, a citation of an RFC, and a citation of a non-RFC document. I will make `CitedJustBefore`, the pending citation and the line-end citation hold an optional string: no value means none, and an empty value means a document that is no RFC. I could have used a sentinel string or a separate boolean next to each field. The optional says exactly what is meant, and it keeps the "empty is no RFC" convention that `ahead->rfc` already uses for the citation-ahead case. Inside a line I keep `citedRfc_` as a string, because `citationEnd_` being npos already tells me whether a citation exists. The fields get new names, so every place that uses them needs updating. That includes `Interrupt`, the carry-over at the start of `Append`, the pending number at the start of a line, and the point where `LinkGroup` sets the pending state. I will test for a value, not for a non-empty string, because an empty value is now a real citation.

In `LinkGroup`, when there is no "of" citation I ask `CitedJustBefore`. If it returns a value that is empty, I set `foreign` and return without linking. There is a subtle ordering here: `foreign` has to be decided before `rfc == outline_.rfcNumber` clears the number. Otherwise a citation of this RFC itself would be treated as foreign, when it should still fall back to this document's heading. I also handle "Section 3.2 of this document": when "this " follows "of", the citation just before must not apply, so "RFC1123 section 3.2 of this document" links to #section-3.2.

For "RFC 9001, Section 3", the series mention has to record a citation the same way a bracketed citation does. This includes the case where only a comma follows it at the end of a line. I will put that in one helper, declared here as `NoteCitation`, that both `LinkCitation` and `LinkSeriesMention` can call. The header comment that describes the recognised forms needs updating to match.

The tests should cover these cases. "[TLS13], Section 4" and "[TLS13] section 4" stay text. "[TLS13]," at the end of one line followed by "Section 4" stays text. "[TLS13], Section" followed by "4." on the next line stays text. "RFC 2616, Section 4" links to that RFC's section-4. "RFC1123 section 3.2 of this document" links to the local heading. The existing RFC-citation cases should probably keep their current output.